Today the PDF export only understands bookmark markers in a report's text. Reports also need clickable links and sticky-note comments in the PDF. A link should go to a web or mail address, to a numbered page of the report, or to a bookmark by its title. A note should show its text and an optional title at the control's corner. Users also want a watermark: a light grey text printed across every page, with a choice of font, size and angle. Without these, exported PDFs cannot be navigated, annotated or marked as drafts or confidential.

The writer header currently keeps, for the file in hand, a private Bookmark struct with a level, a title, a page index and a top in PDF space. That is all the writer knows about the marks the page images carry, because page_marks.h defines a PageMark as only a level, a top and a title. The marks format is being widened to three kinds: bookmark, link and note. Each now carries a full box (x, top, width, height) plus a target and a text. So the writer's private record cannot stay a bookmark copy. I replace it with a Placed record that holds the whole PageMark, its page from 0, and that page's height in points. The flip into PDF space then happens once, where the outline entries and the annotations are built. This header now includes page_marks.h so the record can hold a PageMark directly rather than mirror its fields.

finish() gains the first page of the file in hand. Page links are written as report page numbers from 1, and a report may be split across several files. The writer has to map a report page to a page of this file, and to drop the link but keep its printed text when the target lies outside the file. The same applies to a bookmark link whose bookmark sits in another file. Notes go at the control's top-left corner. Non-ASCII bytes in a URI must be percent-encoded.

The watermark is a new public setting beside info, security and signature, with text, font, size and angle. Its defaults: no text, Arial, size 0 meaning as large as fits across the page, and 45 degrees counter-clockwise. The limits I document are 522 characters for the text and 128 for the font name, and "\n" breaks the line. It is drawn over every page during drawPart, so it has to stay cheap and thread-safe there. The header comment gets updated to describe the watermark, the links and the notes.

Tests should cover these cases:
- a page link within the file lands on the right page, and one to a page in another file is dropped
- a bookmark link resolves by title
- a note carries its /Contents and its optional /T
- a URI with UTF-8 bytes comes out percent-encoded
- a report with an empty watermark text is left unchanged